When user-facing messages quote a file, folder or snippet name, a name with right-to-left text or bidi control characters can reorder the surrounding sentence and the curly quotes, so the message reads wrongly or misleadingly. The quoted name should stay visually contained within its quotes.

Right now each message builds its quote by hand: an opening \u201C, the raw name, and a closing \u201D. This happens in the upload-source read failure, the download save failure, the editable-text refusals, the snippet-not-sent notice, the folder refusals, the delete prompt, "Creating …", and more. None of these isolate the name, so bidi characters inside it leak into the rest of the line. I'll add a single helper in common, VisibleText::quoted, that wraps the name in first-strong isolate (U+2068) and pop directional isolate (U+2069) inside the curly quotes. Every call site then goes through it, so the quoting cannot drift between messages again.

The tests compare exact strings, so their expectations change too. In this screen test the "already taken in this folder" banner now expects \u2068 and \u2069 around taken.txt. The same goes for the voice-button "Run" label and the upload "Couldn't read" message. The isolates are invisible, so the text people see does not change.